The agent runs under whatever soft open-descriptor limit it inherits, which is often far below the hard limit. Every tunnel, local connection and scan holds descriptors, so under load the agent can run out and fail even though the system would allow more. At start-up it should use all the room the hard limit allows, and it should log the limits it found and what became of them.

Today Main goes straight into PackageInit and starts services and threads without touching RLIMIT_NOFILE. The process therefore keeps the inherited soft limit. I want to read the limit with getrlimit and set the soft limit equal to the hard one. I do it before anything else in Main so that no thread or descriptor predates the change. Raising only up to the hard limit needs no privilege. Trying to push the hard limit higher would need privilege, so I leave it alone. When soft already equals hard I skip the call. RLIM_INFINITY is printed as "unlimited", not as a huge number.

Logging probably is not ready before PackageInit, so the helper does not log. It returns a line instead: both limits, then either the new soft limit or strerror(errno) when setrlimit fails; when getrlimit fails the line gives only strerror(errno). Main logs that line once PackageInit has run. A failure should not stop start-up, since the agent can still run at the old limit. I declare the helper in the header so a test can call it. That test can check that the soft limit equals the hard limit afterwards and that the returned line begins with "Descriptor limit".